When the first line of a page is already a heading and a new paragraph is started at the end of the text below it, typing there after the editor regains focus should produce body text. The first line must keep its heading style, and the new paragraph must not be turned into a heading or inherit one.

The editor promotes the first line of a page to its heading when it gets focus. The existing test covers that, and it also checks that plain typing keeps size 10. It does not cover the case where the first paragraph is already styled (via `rtAct(60, 0)` at position 0), the caret is then put at its end, a `TxText::kPara` break is inserted, focus comes back, and the user types. Probably the focus-in promotion or style inheritance at the caret treats that trailing empty paragraph as heading material, or carries the heading format across the break. I still need to trace which of the two it is before I change anything.

The fix should keep the first-line rule narrow. Only the paragraph at offset 0 gets the heading format. Text typed into a later paragraph gets the body format, even when it is the last paragraph and directly follows the heading. I don't want to simply stop inheriting formats across paragraph breaks in general, because other paragraph transitions may rely on that.

The test should check two things after typing "y". Offset 0 keeps `usrFmt[0]`, and offset 6 (the new character after the break) has `usrFmt[3]`.